Pressing the practice (Test) button on the main window only scrolls the worksheet to the top, or opens a unit first. It never starts an actual practice session. Learners need the practice window to open on the current worksheet, with the answers hidden while they work, and to return to the worksheet afterwards.

At the moment, createProgramWindows builds the windows in a numbered order, and step 17, the practice window, is only a comment. Nothing constructs TfrmRenshu, so btnTestClick has nothing to hand the worksheet to. The practice window's constructor takes a host interface, the prompts and a random source. I plan to create a Qt-backed host that wraps the main window. ProgramWindows will own both the host and the window, with the host declared first so it is still alive while the window uses it. I will give the main window a non-owning pointer through attachRenshuWindow, which keeps ownership in one place, the same way the other windows are wired. Creating the window inside TfrmMain itself is the alternative, but it would split ownership.

The host and the window go in at step 17 so the creation order stays intact. btnTestClick has to return quietly when no practice window is attached. The test should check that pressing Test opens the window modally on an unchanged worksheet scrolled to 0. It should also check that a worksheet which was opened only for the practice closes again afterwards.